When a depreciation (ÉCS) run is started, the form asks whether to delete write-offs dated on or after the run date, but only if it finds such write-offs before the run begins. If another workstation runs depreciation for that date in the meantime, this run goes ahead without asking. It neither offers to delete those newer write-offs nor tells the user they are there. The user should get the same question whenever later write-offs turn up by the time the run actually takes its tables. Nothing should be written before the user answers.

Today BtnOKClick calls run.HasLaterWriteOffs once, outside any transaction. If that reports later write-offs, it shows the confirmation box and stores the answer in deleteLater. Then it shows the wait cursor and the progress bar and calls run.Run with that flag. The check and the run are separate in time. The run's own transaction takes kRunTables later, so a run committed by another workstation in between goes unnoticed. deleteLater stays false and the new write-offs are left standing next to ours.

The check has to move inside the transaction. On the engine side, Attempt gets a laterSeen argument. After the TTransaction over kRunTables is open, Attempt repeats HasLaterWriteOffs when neither deleteLater nor laterSeen is set. If it finds rows, it throws ELaterWriteOffs before anything is deleted or written. The transaction unwinds, so nothing changes. Run passes laterSeen through, and it defaults to true, so other callers probably keep their current behaviour. ELaterWriteOffs carries the existing question text. That lets the form use e.Message() of a fresh instance in both places instead of two copies of the string. The same engine change gives TTransaction an empty-string argument in Attempt and DeleteRun, which I take to mean the form reports the failed work itself. I want to check that empty string against TTransaction's signature.

In the form I wrap the question in a small lambda, ask, which sets laterSeen and deleteLater. I call it from the first check and again when the engine raises ELaterWriteOffs. The run call goes into a loop. On ELaterWriteOffs I hide the progress bar, restore the cursor, ask, and go round again with laterSeen now true, so the engine won't raise it a second time. That means the loop runs at most twice. setOverrideCursor and ProgressBar1->show() move inside the loop because every exit path restores the cursor, and a second pass must set it again. BtnOK->setEnabled(false) stays outside. I considered holding the transaction open while the box is shown, but that keeps rows locked on a dialog, and the engine already avoids that by handing over messages only after commit.

There are edge cases. If the user answers No on the retry, deleteLater stays false and laterSeen is true, so the run continues alongside the newer write-offs, as it would have if they had been found up front. The ECommitUnknown and general Exception branches keep their current messages and exits, inside the loop now. ELaterWriteOffs derives from Exception, so its catch must come before the generic one or it would fall into the "nothing changed" error path.

A test should start a run with laterSeen false, insert a later write-off between the pre-check and Attempt, and then check that ELaterWriteOffs is thrown and the tables are unchanged. Another should pass laterSeen true and confirm the run proceeds. A third should confirm that deleteLater true never raises the exception.